The settings file only remembers whether the tone or a sweep was chosen, along with the sweep's settings. The program now also plays white noise, pink noise and two tones, and can dither and drive the channels with independent noise. None of these choices survive a restart. They should be saved and loaded with the rest: the signal kind, dither, independent channels, and the two tones' frequencies and ratio. Nonsense values in the file should fall back to the defaults, and the noise's random seed should never be kept. This matters so a test setup comes back as it was left.

Today the settings tests build an unusual signal that only sets the kind and the sweep. ExpectSame compares the sweep's five fields. The load cases cover earlier-version files, tones, sweeps, empty values and keys in the wrong section. The two save tests expect a file whose only signal keys are a [Settings] "signal" key and a [Sweep] section. Loading and saving are growing to cover the new signal kinds and their options, so the tests have to say exactly what the file holds and what a load gives back.

TSignal now has more fields after Kind and Sweep. The aggregate order is TwoTone, then Seed, then independent channels, then Dither. I add a small helper, Of, that builds a signal from a kind, a pair of tones and the two switches, with the seed left at 0 and the sweep at its default. That keeps the new table rows short. I don't stretch Tone() or Sweep(), because they describe a different axis of the signal. ExpectSame compares TwoTone as a whole, which probably relies on TTwoTone having an equality operator, and I should check that it does. It also asserts that the loaded Seed is 0 whatever was saved, because the header says the seed is never kept and each start of output draws a new one. Unusual() gets a two-tone pair with a fractional second frequency and ratio, 1000, 1200.5 and 0.25, plus both switches on. That way a round trip catches any truncation or a dropped field.

The load cases need to cover every new word and the rejections. "white" should give white noise with everything else at its default. "Pink" with a capital letter, dither=1 and [Noise] independent=1 should load as pink noise with both switches on, which checks that the word match ignores case. "two-tone" with first=19000, second=20000 and ratio=1 should equal CcifTwoTone. Switches of 2 or "yes" must keep the defaults, because only 1 or 0 count. Two-tone values of 0, -5 and "inf" must keep the default pair. The inf case matters: a plain positive check might let infinity through, so the loader has to refuse a number that is not finite. A "seed" key in either section must be ignored.

The exact file text pins the layout. "dither" goes in [Settings] right after "signal". [Noise] and [TwoTone] follow [Sweep] as new sections, each after a blank line. In a fresh save of the unusual signal that gives dither=1, independent=1, and first=1000, second=1200.5, ratio=0.25.

In the test that saves into an existing file, the new dither key joins [Settings] after the last key, "signal", and before the "; a note" comment. The unknown "mine" key and the tone's "freq" stay where they were. Because that test saves Tone(), the default two-tone values show up in the text as first=60, second=7000 and ratio=4. Both switches are written as 0 rather than left out, so a later load cannot inherit a stale 1.

The loader itself, the writer and the header comment change alongside this, and so do the main form's use of the new fields. The tests shouldn't reach into those. They only fix the file format and the rule that bad values keep the defaults.